The UnpackedFolder test "ARootWithoutAListPacksAsItWas" builds its file header signature by passing a text string to a builder helper. The fixture should instead state the exact header bytes, so the test pins down the on-disk format without depending on how that helper turns text into bytes.

Right now the fixture starts with 0xFF 0x0A 0x00, then writes the signature through Bytes::raw with a string literal, then 0x00 0x30 0x10, the root size as a u32, and the root bytes. The test checks that a root without a list packs back exactly as it was, so every header byte matters. Going through raw means the expected file depends on that helper's behaviour: whether it appends a terminator, how it treats encoding, or whether it stays around at all. That probably needs a look wherever raw is defined and used.

I'll write the signature as an explicit add of byte values that match the same 24 characters, keeping the surrounding calls and their order unchanged. This is more verbose, but the test input becomes literal bytes like the rest of the fixture, and it no longer changes silently if raw changes. The test should still assert a byte-exact round trip of this file. Other tests that call raw may need the same treatment.